Several graph and printing sources have lines that run well past the column limit the rest of the codebase keeps. Examples are the series-row delegate and DrawSeriesRow, the graph window's Create, AddSeries and AddPoint, and the long Print overloads on the page class. These lines are hard to read in side-by-side review and make diffs noisy. Reformat them to fit the limit, with no change in behaviour.

In this file, SeriesRowDelegate::paint's signature and its call to DrawSeriesRow run past the limit. So do DrawSeriesRow's own definition and the two ternaries that choose the background and text colours from the palette. The logic itself is fine: it fills a rect that is inset by one pixel when selected, and it draws with either the highlight or the base colours. So I only rewrap. Parameters break after a comma and continue in alignment. Each long ternary moves to its own line after the assignment, which matches what the formatter would produce.

The declaration of DrawSeriesRow in the header has to be wrapped the same way so the two stay visibly identical. I am also sweeping the related graph window and page sources, including the printf-format attributes on the Print overloads. The GraphProps constructor gets repacked too, because its line breaks differ from what the formatter would produce. Every change is whitespace only: parameter order, types, default arguments and attribute indices all stay as they are. There is nothing new to test. The real check is that the project still builds and that the existing tests for graphs and printing still pass. Running the formatter again afterwards should leave these files unchanged.